Grid edits are written to the database as typed. A number field accepts text that is not a number, and a sale's SellDate accepts anything while its Day, Month and Year stay as they were. That corrupts the stored data and the analyses that select sales by those fields. A number field should take only a number, and the SellDate field only a date, with Day, Month and Year changing along with it. Anything else should be refused with a message, and nothing should be written. Numbers should also appear in the grid the way the user reads them.

Today data() returns the pending edit for the edited row, or else the raw stored value, so numbers show in the database's form with ".". The edits are kept per row as whatever text was typed and are written on commit with no check. Because the check has to happen before anything is stored, I will turn the typed text into its database form when the edit is taken, using storedNumberOf for Number columns and readShortDate for SellDate. If either fails, I refuse with a message that names the field and suggests a valid format. For SellDate I also add Day, Month and Year through sales_table::sellDateParts, using the column's actual name when the row set has that column.

An empty number field is left alone rather than refused. Since the pending edits now hold database-form text, I am adding storedText() for callers that need it. data() then runs Number columns through shownNumber. Tests should cover a non-number refused with nothing stored, a number typed with a comma stored with ".", and an invalid date refused. A valid SellDate should update Day, Month and Year, with Month written without a leading zero.